The panel's account editor loses other programs' edits. When kvctl or a second panel writes a hub's account file while the panel has it open, the panel's next add, change or remove writes its own in-memory list back over the file. That silently undoes the other program's change. Each change the panel makes should apply to the accounts the file holds at that moment, so that nothing another writer did is reverted. Checks such as "name already exists" should be judged against the file's current accounts. A change should stay all or nothing.

Today AccountListModel keeps only the list it last read. Every change edits a copy of accounts_ and hands it to save or saveAndReload, which write the whole file. The rules are checked against the in-memory list: addAccount, for example, refuses on !nameIsFree. Nothing notices when the file on disk has moved on since reload, so a kvctl edit made in the meantime is overwritten. The filter model has the same problem and is getting the same fix: remember the file text last read or written, and reapply changes to the current rules under the folder lock.

For accounts I don't need a pending queue like the filter's, because every change is written immediately. I'll keep fileText_, set in reload from the text readWholeFile fills in. reload will parse through a text-based accountsOf instead of the path-reading helper. Each change becomes a Change callback: a std::function taking the accounts, a fileChanged flag and err. A single commit(change, err) then takes the folder lock, rereads the file, parses it, and compares it with fileText_. It runs the change on the accounts the file holds now and builds the new text with accountFileText. Only if the write succeeds does it adopt the result and store the new text. A refusal or a failed seal or write leaves accounts_ and the file alone. changeAccount's callback parameter is renamed Edit so it doesn't collide with the new Change type. The existence checks move inside the callbacks and use findByName on the fresh list. fileChanged lets a message say that another program caused the refusal.

Probably addAccount, the edit and remove paths and the header comment all need rewriting. I still need to look at how the lock is taken in platform code. Tests should cover several cases. A second model adds an account between the panel's read and its add, and both accounts survive. The panel edits an account that the other model removed, and it is refused with the file byte-identical. With no outside write, the behaviour stays as before.